The item-share dialog ("Разделить в долях") and its sibling dialogs are built against the whole application object. They reach through it to the main form for commands and the board selection, to the data module, to the app state and to the dialog runner. This makes them hard to construct on their own, for example in tests. They also pull in shell headers. Each dialog should depend only on the few things it actually uses.

Right now TFormItemShare takes a Program& and calls m_program.formMain() to register Edit_ShareItem and to read selectedBoardKey(). It calls m_program.dataModule() for the connection and the writer, m_program.state for priceBasis, divisionVariant and currencySuffix, and m_program.dialogs.exec to run itself. Depending on Program means the header only forward-declares Program, but the source includes shell/Program.h and shell/TFormMain.h. Building the dialog therefore requires the whole shell.

I'll give the constructor narrow references instead: MainWindowCommands for the command hookup, a const BoardView for the selection, store::TDataModule1, a const AppState and UserDialogs. Only the last four are kept as members, because the commands interface is needed only once, in the constructor, to call onTriggered. State stays read-only here, unlike TFormNstr, which needs a mutable AppState. ExactAmount moves to store/, so the include follows it. Every place that constructs this dialog, probably in the main window, must pass the new arguments. A test should build the dialog from stub services, trigger Edit_ShareItem with no selection and check that nothing happens. With a selection, accepting should call setItemShare for the current variant with the typed share.